On Windows, a role that waits on a child process (an iperf run) cannot be woken promptly by everything it cares about. It should return at once when the child prints, when it exits, when a stop is requested from another thread, or when the requester's TCP connection closes, and otherwise honour its timeout. Today the child's output pipe is only checked by peeking, and nothing proves that every byte arrives before the exit is reported. Stopping a run, or noticing that the requester has gone, should take moments rather than a polling round or a full timeout.

Right now the Windows child process reads its output through an anonymous pipe from CreatePipe, and OutputWaiting only asks PeekNamedPipe whether bytes are waiting. On a broken pipe it closes the handle and answers false. An anonymous pipe gives no handle that becomes signalled when data arrives. So any wait built on this probably has to poll, peeking and sleeping in turn, and that wait cannot also include a stop request or a socket hang-up without a busy loop. The process exiting and its last bytes still being in the pipe are separate events, so an exit can be seen before the final output has been read.

I'll move the pipe into its own type behind a unique_ptr with an out-of-line deleter, so the move constructor and move assignment simply move it. That type gives the wait something it can block on. I'll pair it with a readable watch on the requester's socket, so one wait covers output, exit, a wake event, and the peer. I could keep the peek loop and make its sleep shorter, but that costs CPU and still adds latency. A reader thread per child would add shared state and shutdown ordering for little benefit. There are cases where no stop event is given, or where the peer's hang-up cannot be waited on. For those the wait wakes every kCheckMs (100 ms) and checks again, which limits the cost to exactly those cases.

The ordering at exit matters most. When the process handle signals, output may still be in transit. The wait has to keep reporting Output until the pipe is empty, and only then report Exited. kExitDrainMs (500 ms) limits how long it waits for those last bytes. The peer watch has its own edge case. Bytes from the requester also wake a socket readability watch, and a close that sits behind unread bytes looks the same as data. Once those bytes have been read, the wait must re-arm and still detect the close as PeerGone. It must not report a false wake, and it must not miss the close. A stop that was requested before the wait began should make the wait return at once.

Several other parts move along with this. ServerRequest drops its integer milliseconds and atomic<bool>* cancel flag in favour of chrono durations and a std::stop_token, and its tests change to match. TcpConnect gains a stop_token form that fails with ECANCELED and still reports ETIMEDOUT when no stop comes. I still need to check that every caller of the old flag and millisecond signatures is updated, and that the roles now read only through WaitForEvent.

This file's tests should pin down the following behaviour. The helper child writes an argument of 20000 characters, which is more than the pipe buffer holds, and then exits with status 4. Reading through WaitForEvent alone must return all of that text, with carriage returns removed, before it reports Exited, and the exit status must be 4. A sleeping child that has already printed must wake the wait on Output. Silence must then give TimedOut after at least 250 ms of a 300 ms wait. A stop requested from another thread after 200 ms must give Woken within 3 s on a 30 s wait, and the child must still be running until it is terminated.

The last test covers the peer. For a silent child, closing the requester must end the wait as PeerGone within 3 s. That must hold both with no traffic and in the case where the requester first sends bytes that the server reads before the close. A small ReadUntilExited helper keeps the first test close to how the roles actually read.